The GUI tests each carry their own copies of the same rendering helpers. One draws a window's full client area into an image, one draws a single clue-list row the way a paint would, and one compares two images pixel for pixel. The copies have drifted: some force 24-bit bitmaps and some don't, some guard against zero sizes and some don't, and they compare bytes in different ways. The tests should share one definition of each, so that renders from every suite mean the same thing and a fix only has to be made once.

This shared fixture header defines RenderView, which draws a BoardView's client area into a 24-bit bitmap. After the frame is shown it also calls RenderView once, with the comment that the first paint fixes the geometry. The symbol tests have their own SameImage and their own row-drawing code. The clue panel tests have a DrawRow and a RenderList. The main-frame tests have a templated Rendered and another SameImage. The two SameImage versions compare bytes in different ways, and Rendered clamps sizes to at least 1 while RenderView doesn't. So the same idea has three slightly different meanings.

I'll move whole-window rendering and image comparison into a shared support header, as test::RenderWindow and test::SameImage. Every suite then calls those. Row drawing is tied to this fixture's List(), so it belongs here as a protected member, DrawListRow. Its body is the same as the existing copies: a bitmap of the list's client width and OnMeasureItem height, cleared to wxSYS_COLOUR_WINDOW, given the list's font, then passed to OnDrawItem. That needs wx/settings.h here. The symbol tests' DrawRow shrinks to setting the preference and then calling DrawListRow.

The risky part is dropping the first render in the frame setup. I'm assuming the shared renderer makes that warm-up unnecessary, so I need to check that the layout is still settled before the first test reads square centres. I also need to check that the shared helper keeps the 24-bit depth and handles an empty client area. The existing pixel-exact assertions are the real test: symbols-off renders match exactly, the highlight inverts exactly, and text-mode rows are identical with symbols on or off. They should all pass unchanged.